When the user cancels Find Module partway through, the dialog still offers any modules it found before the cancel. It should offer none, and it should say that the search was cancelled, what was found so far, and what it observed. A cancelled search should never leave the user with a module choice half-made.

Today findAndOffer loops over search.found() and asks about each one, with the observations appended, whether or not the search was cancelled. It only falls through to showInfo(report()) when found() is empty. So a cancel that comes after one module has answered still puts up a "use these?" question, and the user never learns that the search was cut short. My fix is to iterate an empty vector when search.cancelled() is true, and to show the report when nothing was found or the search was cancelled. I keep the loop itself as it is, so the non-cancelled path does not change.

report() has to change with it. It should open with a "Find Module was cancelled." line, list any finds, and then say "No module answered so far." only when the list is empty. The header comment should say the same thing. Tests should pin two things: a cancelled search asks no further question beyond the initial offer, and the last info shown contains the cancel line.